When a record's description wraps so that its last line holds a single word, such as "Muratura in mattoni pieni e malta di" followed by "cemento" and then the price line, the reader takes that word as the unit of measure. The description is cut short and a bogus unit is recorded. The same happens when such a record has no price line and the next code follows. A word that continues the text directly should stay in the description. Real units such as "m", "m2" or "cad", including those set apart by a blank line, must still be recognised.

Right now `SembraUnita` looks only at the text of a line. Any non-empty line of at most 10 characters and at most two words, not starting with a digit, counts as a unit. `ChiudiTesto` applies it to the last collected line before a price line. The branch for records without a price line applies it too, when the record ends at the end of the file or at a new code and has more than one line. "cemento" (7 characters, one word) and "obbligata" (9 characters) both pass, so they are taken off the description and put in `UnMisura`. The test then gets "Muratura in mattoni pieni e malta di" with unit "cemento" instead of the full sentence and no unit.

The text alone cannot settle this. A one-word line is ambiguous, but the layout tells the two cases apart. In the existing cases a unit that is a full word either sits after a blank line (as in the "m2" test after an empty line) or is a short sign like "m" under "Ringhiera in ferro". A wrapped word sits directly under the text with no gap. So I want a rule that depends on whether blank lines came before the candidate. After a blank line the current rule stays as it is. Directly under text, only a line of at most 3 characters counts, which covers "m", "m2", "cad", "kg". I would rather do this than keep a list of known units, because I can't list every sign the source files use. Lowering the 10-character limit everywhere would instead lose longer units that do stand apart.

`RigaNonVuota` already skips blank lines, so it is the natural place to note that it skipped some. It resets a member `dopoRigaVuota_` at each call and sets it when it meets a blank line before returning a non-empty one. The collected lines then have to carry that fact with them. I'll turn `righe_` into a vector of a small struct holding the text and the flag, rather than a parallel vector of bools that could drift out of step on `pop_back` or `erase`. Both push sites take the flag, and `ChiudiTesto` and the no-price branch pass it to `SembraUnita`. The loops that append the text to `DesEstesa` or `testoBase`, and the "001 - Scavo a mano" label handling on `righe_.front()`, now go through `.testo`. While there, I'll build the extended `Tariffa` by appending the dot and the label separately. The result is the same.

Some edge cases remain. A genuine longer unit like "a corpo" printed directly under the text, with no blank line, will no longer be taken as a unit. The comment and tests suggest such units are set apart, but that is the trade-off. In the other direction, a wrapped word of three letters or fewer ("di", "e", "in") directly under the text would still be read as a unit. That is a known limit of the length rule. The first collected line gets its flag from whatever lay between the code line and it, which is harmless because the unit check only looks at the last line and needs more than one line or existing text.

The other guards in `ChiudiTesto` stay unchanged: the `primaDelPrezzo` and `unitaSullaRiga` checks, and the rule that a unit may not be the record's only text. So does the `righe_.size() > 1` requirement in the no-price branch.

The tests should pin down both paths. One is a one-word continuation right before the price line, where the whole sentence ends up in `DesEstesa` with no `UnMisura`. The other is a one-word continuation before the next code, where the first record keeps "Scavo a sezione obbligata" and the next record is read normally. The existing cases must still pass: "m2" after a blank line and "m" directly under "Ringhiera in ferro" are still units.